When one connection in a multi-connection download crawls or goes silent, the download still waits on it. A free connection only takes the far part of that piece, and the slow one keeps a share it may take ages to finish. A connection that answers and then stops sending holds the download until its time-out expires. I want a connection far slower than the free one to give up everything it has not fetched yet and end at once. A stalled one should count as that slow. One that has not fetched a byte should still keep a share, so that no piece is left empty.

Today `PiecePlan::shareSlowest` takes the piece that would end last and cuts it so the holder, at its measured pace, ends when the taker does. That works when the holder is somewhat slower. A holder at a tenth of the taker's pace or less still keeps a part, though. If that connection then stalls, it owes bytes it may never send, and the download waits for its time-out. The integration tests make this concrete: a range that sends a few chunks and then holds the socket open must not show up as "A connection ended" in what the download says.

The cut itself cannot express giving everything up. Cutting a piece at the byte right after its done part currently returns nothing: a cut at 120 in a piece 100-300 with 20 done leaves "0-100:100,100-300:20" unchanged. It is treated as if no part would be left to the holder. I want that cut to succeed and give "0-120:120,120-300:0". The holder's piece shrinks to what it has done and is done, and the new piece starts at the first byte it lacks. Cuts inside the done part or at the end should still refuse, as now.

With that in place, `shareSlowest` can apply one more rule. If the holder's pace is at most a tenth of the taker's, cut at the holder's done point. The taker then gets the whole rest, for example `Piece { 1000, 4 MiB, 0 }`, and the holder's piece reads as done. I prefer this to a smaller proportional share. Any share left to a trickle is a share that can stall, and a tenth is where waiting for it stops paying. A taker as slow as the holder still halves the remainder. A holder at 300 KiB/s beside a 1 MiB/s taker still keeps a proportional part, and the next free connection shares that same piece again. The edge is a holder with nothing done. Cutting at its start would leave an empty piece, so it keeps a proportional share and its piece is not done.

The existing refusals need care because the new rule can overshadow them. The "too little left to share" case used a holder pace of 1 byte a second. That now falls under the trickle rule, so the holder should be fast, and the time a new connection costs should be zero, so that only the size keeps the piece whole. I also want a trickle that ends within that time to keep its piece. About 6.5 KB left at 32 KiB/s should not be given away, because a new connection would cost more than waiting. So the time a new connection costs becomes a per-case value in the table.

Outside the plan, the connection pool needs a notion of silence. A connection that has answered and then brings nothing for a while should count as trickling at a token pace. Something has to look again periodically so a stalled holder is noticed while another connection sits free. The wait must be long enough that a healthy connection recovering a lost segment isn't mistaken for stalled. A speed limit probably makes every pace look slow on purpose, so that case likely needs to be excluded; that still needs a look.

The plan tests should pin the tenth-pace give-up with the done piece, the alike split at `(4 MiB - 1000) / 2`, the unstarted holder keeping a non-empty, unfinished piece, and the next-byte cut. The download tests should show a trickling or stalled range handed over without any time-out message.